With the view at rest and only the time moving on, every exact frame currently works out each pixel's latitude and longitude again and resamples both the day and the night images, even though neither the centre nor the images have changed. That is wasted work on every tick of a clock-driven redraw. Frames at an unchanged centre should reuse each pixel's sampled colours and recompute only the shading. A change of image or of centre must still lead to fresh sampling, and the output must match a frame computed from scratch pixel for pixel.

Right now the tile shader turns each pixel's view vector into a longitude and latitude with atan2Approx, then calls the sampler, bilinear or nearest, for day and night every time. Those colours depend only on the centre, the images and the quality. They do not depend on the UTC time. So at a fixed centre only the terminator shading needs to change between frames. My plan is to keep the day and night colours in ViewPixels, tagged with the centre and the two images, and pass them into the per-tile job. When they exist, the job skips the coordinate step and reads them back. When they are being built, both images get sampled at every pixel, not only where the fill needs them, so the next frame can use any of them.

To know whether an image is the same one, comparing the pointer is not enough, because a new image can end up at the old address. WorldImage therefore needs an identity field, and the renderer should fill it from QImage::cacheKey. Because the colours are kept in ViewPixels, shadeView and shade take the pixels as mutable. The kept colours also have to count toward bytes(). I only keep colours for exact frames. Draft frames are the ones drawn while the centre moves, so keeping them would buy nothing.

The test should step the hour with the centre and images fixed, then swap the day image, then move the centre. After each step the output of shadeView with reused pixels has to match shadeViewOnce byte for byte. That covers both a stale cache and any drift between reused and fresh colours.